Everything the program knows about an archive format is scattered today. The archive menu hard-codes eight rows: a create item and a force item for each of arc/pak, lzh, zip and arj. Separate thin wrapper commands sit behind those rows. The prompts, force keys, options titles and extract-all order each live in their own table elsewhere. Adding or adjusting a format means touching all of these in step, and they can drift apart. The archive menu should be built from the single per-format description instead. It should look and behave exactly as it does now.

Right now make_tables builds the archive menu from a literal list of eight MenuRow entries. There are four "Create" rows, each bound to a wrapper such as create_zip_command that just calls create_archive_command with a fixed kind. Then there are four "Force" rows bound to force_zip and friends, which call open_as_archive. Each row carries its own label, letter, key (alt for create, ctrl for force) and help key. The same per-format facts are repeated in other places. There is a prompts array in create_archive_command, a force_keys table in navigation, the archiver_titles for the options menu, and a fixed kind order in kind_for_extract. Those are moving onto an ArchiveFormat record reached through archive_formats().

For this file, the menu should come from those records too. I'll write archive_menu_rows(), which collects pointers to the formats and orders them by archive_menu_place. It first emits a create row for each format from create_item (label, letter, help_key) and create_key, then a force row for each from force_item and force_key. The actions are lambdas that capture the format's kind and call create_archive_command or open_as_archive directly. With that in place the eight wrapper functions and their declarations can go, since nothing else needs them.

Why sort by a menu place rather than take the registry order? The registry order is already used for other things. The options items are indexed by position after FIRST_ARCHIVER_ITEM, and the existing menu lists arc before lzh, zip and arj, which probably differs from that order. A separate place field keeps the menu order independent. I'll use stable_sort so that equal places keep registry order rather than shuffling. Both passes walk the same sorted list, so the force rows mirror the create rows. The letter in FormatMenuItem needs a static_cast to KeyCode when the row is built.

The format records themselves must reproduce the current data exactly. That means the labels with their ~ markers, the letters 'A','L','Z','J' and 'R','H','P','J', the alt and ctrl keys, and help keys like "create arc" and "force arj". That part needs a check in the record definitions. The lambdas hold only an enum value, so capturing by copy is fine. The menu geometry {"archive", 47, 4, 25} stays as it is.

A test should build the tables and compare the archive menu against the old eight rows: order, labels, letters, keys and help keys. It should also confirm that invoking each row reaches create_archive_command or open_as_archive with the right kind. A second check can confirm that two formats sharing a menu place keep their registry order.